The same-files tests only show that the menu route and the command-line route write byte-identical output for the diversity and distance analyses. Nothing checks this for the others: principal components, principal coordinates, correspondence analysis, cluster analysis and data manipulation. A change to any of their command-line option handling could quietly make a scripted run differ from an interactive one, and no test would fail. I want coverage showing that, for each of these analyses, a non-default setting picked through the menus and the same setting given on the command line produce identical files and leave no work files behind.

The existing SameFiles fixture already has what I need. start(code) prepares a run for an analysis. type() feeds keystrokes to the menus. runAnalysis(driver) runs the menu path, commandLine(args) runs the scripted path, readFile reads a result back, and workFilesLeft counts leftover temporaries. DistanceReportAndMatrix uses these for the distance analysis, and probably the diversity test does too. The five remaining analyses have no such check. Their command-line options exist, but nothing ties them to what the menus do.

Five more hand-written tests in that style would repeat almost the same twenty lines each time. The shape is always the same: name an input, press some menu keys, answer one or more file prompts, finish, then rebuild the equivalent argument list. So I'll write one test, EveryOtherAnalysis, that loops over a table. Each entry holds the command name, the analysis code, the driver function, the input file, the menu keys, the output files in the order they are prompted, the matching command-line options, the option that names each output file, and the trailing keystrokes, which default to a single space. SCOPED_TRACE on the case name, and on each output file, makes any failure point to the right spot.

Most cases move a choice or two away from the default so the test exercises option mapping, not just the defaults. PCA uses no centering and the Kaiser eigenvalue cutoff, keys "CEKR". Correspondence analysis uses rare weighting, "WRR". Cluster uses farthest-neighbour, "MFDR", and writes three files: the report, the tree and the order, given by -o, --tree and --order. Principal coordinates stays at its default, "R", because I have no obvious alternative choice to pin for it. Manipulation converts to binary and sets a title. Its title prompt is answered after the file names, which is why the trailing-keystroke field exists. I need to confirm that every menu key string really selects the option I think it does. If the keys are wrong, both runs could fall back to defaults and the test would pass while proving nothing.

File prompts differ in one way. Most offer a default name, so I clear it with escape before typing the path. Manipulation has no default output name, so I type the path directly. I'll branch on the analysis code for that rather than add another table field. Principal coordinates and cluster read a distance file, so each run copies PONDDIST.ZKD from the examples directory into the working directory. I copy it before both the menu run and the command-line run, since start presumably resets the directory. That needs checking; if it doesn't reset, the second copy_file would throw because the file already exists.

The test needs headers for the cluster, data manipulation, correspondence, principal components and principal coordinates drivers, so the run functions and analysis codes resolve. I should also check that the command names "pca", "pcoa", "ca", "cluster" and "manipulate" match what the command-line parser accepts, and that each option spelling matches the parser exactly.

The test should pin down four things. The menu run must have proceed set after running. Each menu output must be non-empty, so two empty files can't pass as equal. Each command-line output must be byte-equal to the menu output, with the differing contents printed on failure to make diffs readable. Finally, no work files may be left after the scripted run, matching the guarantee in the existing distance test.